View code that repeats a row or column a given number of times spells out std::views::iota from zero, with a start literal matched to the count's type. Each file also pulls in <ranges> for this. That is noisy and error-prone. We want one short, shared way to say "0 up to n" for ForEach and similar helpers.

CellRow currently builds its cells with ForEach over std::views::iota(int64_t{0}, count). The start is spelled int64_t{0} because iota takes its element type from the start. The same pattern sits in the week dots, the RSS rows, the health cell grid and the world clock strip. Each uses its own zero literal (0, std::size_t{0}) and includes <ranges> just for this. The reminder view also splits a title on spaces with views::split inline. I want a small shared header of view range helpers. It would hold indices(n), which takes the start type from the count, and a helper that returns the non-empty pieces of a split string.

I could leave each call site as it is, or write a local lambda per file. But a shared helper removes the type-matching chore everywhere at once. CellRow then includes ViewRanges.h instead of <ranges>, and the lambda still takes int64_t i. Edge cases to keep: a count of zero or less should give no cells, as iota does with an equal end. Tests should pin indices(0) as empty, indices(n) as yielding 0 through n-1 in the count's type, and the split helper as dropping empty pieces from repeated spaces.